When a fit fails, the step's notes about it, such as every value of the response being the same, sums of squares too large, or the elastic-net L2 value, do not say which BY group they belong to. A run with many groups leaves the user guessing. The note that the adaptive least-squares fit is not of full rank also does not say how many effects were left out as aliased. Worse, when the fit's tables are not produced and model averaging is off, a failed fit is not logged at all and the step's return code does not reflect it. Every failed fit should be reported, with its group named.

Today `reportFitStatus` chooses a message from the fit's status and logs it with only its own arguments: the response name, the overflowing effect's name, or the L2 value and observation count. It then raises the return code. Nothing in those calls names the current BY group. In `vsfResults`, `AdaptiveFitNotFullRank` is logged with no arguments, because `adaptiveAliased` is only a 0/1 flag set from `F.aliased`. In `vsfFitAndDisplay`, the branch taken when `!o.modelAverage` and the tables path is not run only calls `vsfResetChosenStep`. A failed fit there is never passed to `reportFitStatus`, so it is neither logged nor reflected in the return code.

My fix is to append `vsfGroupName()` as the last argument of every message `reportFitStatus` logs, including the bare case that now takes a one-element list. Other places are to do the same for `NoResampleGroupGave` and `ClassLevelsNotDetermined`, so the style stays uniform. I call `reportFitStatus` in the non-table branch before the chosen step is reset, so the status is still intact, and I discard its return value. I considered sending that branch through the table path instead, but that would produce output the user did not ask for. Passing the failure on as the function's return would end the step, when the other branches treat a failed group as something to skip.

For the adaptive message, `vsfSplitLSAdaptiveWeights` has to count each effect it marks `VES_UNAVAILABLE` into `adaptiveAliased` rather than store a flag. The `o.adaptive && m->adaptiveAliased` test then still works as a nonzero check, and the count becomes the argument. The message texts for these identifiers probably need a new slot for the group name or count; I still need to check the catalogue. I also need to check what `vsfGroupName()` yields when `byCount == 0`. It should probably render as nothing rather than as a stray placeholder.

Tests should pin down three things. With no tables and no model averaging, a constant response produces `EveryValueResponseVariable` and raises the return code. Each fit-status message carries the group name under BY processing. The adaptive note reports the number of aliased effects, not 1.